The tools tests check the message boxes and file prompts that the fake prompter records one field at a time: an ASSERT on the count, then separate checks of each entry's title and text. This is long-winded, and when it fails it says little. A wrong count aborts the test before anything useful is printed, and the save prompt's title is sometimes not checked at all. I want each of these tests to state, in one readable comparison, every prompt shown in order with its title and text, so a failure shows exactly what appeared.

The trace-save check reads the first recorded prompt's title and then whether its text starts with the filter list and the "tarvolink-trace-" default name. The CSV export check asserts exactly two prompts. It checks the first prompt's text, which is the filter and the suggested file name, but never its title. It then checks the second prompt's title and the start of the write error. The block-export check asserts one prompt and calls showed() with title and text. So each test spreads what the user sees over several statements. The ASSERT_EQ on size stops the test with only two numbers as output.

I want to compare against the prompter's summary of all shown boxes, each rendered as "title|text" and joined with "; ", which the other test files use the same way. Where the full text is fixed, as with "There is no block list to export: open a CP first.", I use EXPECT_EQ on the whole summary. That also pins that exactly one box appeared, so no separate count is needed. Where the text has a variable tail, such as the timestamped trace name or the OS error after "The file can not be written:\r", I use startsWith on a prefix that still spans every box up to the variable part. That means the CSV check now also pins the save prompt's title, "Export to CSV". I keep the "\r" and the q() wrapping for the accented file name as they are.

Because these are EXPECTs rather than ASSERTs, a mismatch no longer ends the test. The later export to grid.csv still runs. A startsWith failure on its own prints only "false", so I stream boxes().toStdString() into the CSV expectation to show what was actually prompted. The tests should pin the order of the boxes, their titles, and their texts or text prefixes.